The YAML loader refuses deep nesting and runaway alias expansion, but it accepts a document of any size and any number of nodes. A shared file of many megabytes, or one with hundreds of thousands of tiny entries, gets fully parsed into a tree that costs a few hundred bytes per node, which can eat a lot of memory in whoever loads it. Loading should refuse texts that are too long, or that spell out too many nodes, by default. It should fail with a clear positioned error, and callers who really need large inputs should be able to raise both limits.

Right now `YamlLoader::load` hands the text to `loadSimpleYaml` and falls back to the libyaml `Builder`. `LoadLimits` only bounds `maxDepth` and the nodes that aliases add. Nothing looks at the length of the text or at how many scalars, sequences and mappings it spells out. The existing `LargeInputsLoad` test even relies on this: it loads 100000 pairs and a 2,000,000-character block scalar with the default limits. I add `maxBytes` (default 1024 * 1024) and `maxNodes` (default 100000) to `LoadLimits`, with two new error kinds, `tooLarge` and `tooManyNodes`. Their factories follow the existing "found … at line, column" style. The header comment should say roughly what memory this bounds the tree to.

The size check goes in one small helper that runs before either road reads anything. It runs in both `load` and `loadWithLibyaml`, so broken YAML still reports its size rather than a syntax error from libyaml. The condition is strictly `text.size() > maxBytes`. The error is placed at the first byte beyond the limit, using `positionOf(text, maxBytes)`, which gives a meaningful line and column even for one enormous line. For node counting I hook the `Builder`: a `count(mark)` runs for every scalar and in `open` for every sequence or mapping, and throws at that node's mark once `++nodes_` exceeds the limit. Aliases add no count. Their expansion already has its own limit, and counting them here would mix two different measures. The simple road gets `limits_` too and must enforce the same count at the same positions. That still needs a look, since plain front matter like the test's probably never reaches libyaml.

The old large-input test becomes `LargeInputsLoadWithinRaisedLimits`, passing generous limits: 16 MiB and a million nodes.

The tests should pin down the boundaries exactly. For size, a 1 MiB block-scalar document loads. One more byte fails with "found a document larger than 1048576 bytes at line 3, column 1". Five MiB of `[` reports line 1, column 1048577. With `maxBytes = 8`, "a: 12345" loads and "a: 123456" fails. For nodes, the root plus two per pair means 49999 pairs load. Adding "last: v" fails at line 50000, column 7, on the value scalar. With `maxNodes = 6`, "a: &a [1, 2]\nb: *a" fits. "b: [*a]" adds a sequence and fails, which shows that aliases do not count as nodes but the containers around them do.